The VCO test window's rule is that a choice is stored at once but sent only by Update, even after a Cancel and a reopening. Today the Cancel-and-reopen half is checked for just one combo entry, and that check sits inside the test about Test Enable refreshing the main window. A choice or test-latch switch that was lost, sent early, or shown as already sent after a Cancel would go unnoticed everywhere else. Every choice and switch should be held to the full rule, and each test should check one thing that its name states.

The parameterised VcoTest test runs a table of acts, each picking an entry or flipping a test-latch switch, and checks each act's return value. Then, all in one window session, it checks that nothing has been sent, that test_word_status ends with kPending, and that Update (Command1) sends only the T latch carrying the state's fields. The Cancel path is covered only in TestEnableRefreshesTheMainWindowAndAChoiceLeftAtCancelStaysUnsent. That test clicks Toggle4, checks the main window's vcofreq text, drains the words, and picks Combo3 entry 9. It then cancels, expects nothing sent, reopens, and checks the index and the pending status. So the "stored and unsent across Cancel" promise is tested for one combo and one index. Meanwhile the test name says "Test Enable", which has nothing to do with it.

I want the Cancel step inside the parameterised test, so every act in the table passes through it. Within the existing loop I split the single with_window into two. The first performs the act, checks its result, clicks Command2 and expects the dialog to be hidden. The second reopens and runs the checks that were already there: no words yet, a pending status (which now means "reopened, it says so"), and then Update sends the test latch with the state's fields. I reuse the existing harness and table rather than adding another loop or helper. That way "stored", "not sent", "shown as pending" and "sent by Update" are all checked on the same act.

One check moves position. The pending status and the empty word list are now checked only after reopening, no longer in the first session. The reopened window is the stricter case, because it has to get that state back from storage rather than from its own widgets. The explicit Combo3->currentIndex() check from the old test does not survive as such. Whether the stored choice is kept is now checked through the words Update sends, which must carry the state's fields. That covers switches as well as combos, where an index check could only cover combos. Whether each Update word really reflects the act is decided by the existing assertions after latches_of, which I leave as they are.

With the Cancel material gone, the Test Enable test becomes TestEnableRefreshesTheMainWindow. It clicks Toggle4 and checks that vcofreq reads "1234.00000MHz". Its comment still points at action_parity_test for the words. Its h.words() drain existed only to set up the later empty check, so it goes as well. I also add a one-line comment over the parameterised test stating the rule it now pins down.

Separately, in the Registers test, the `opened` local only carries through_entry's result to the next line. I fold the call into EXPECT_EQ against "registers" directly. The behaviour is the same, with one fewer name, in the same style as the other test files being tidied alongside.

The things to confirm are these. Opening the window must not itself send words, or the empty check after reopening would fail; another VcoTest test's name already says opening sends nothing. And Command2 must hide the dialog for every act, including switch flips, which the EXPECT_FALSE on isVisible now asserts for each one.